The Start comment on Recorder says the recorder ends with an error when its queue passes its limit or rows wait at the end. It omits that recording also stops when the queue file cannot keep a round. Callers should learn every reason Start's recording ends with an error.

The comment above Start lists the ways recording ends with an error: the queue passing its limit, and rows still waiting at the end, when the queue file is kept and named. SendQueue also stops recording when queue_->FileFailed() is true. It sets error_ to the database path, the queue's error, and a note that the unsent rounds are kept in storePath_ for a later start. The comment never mentions that case, so a caller reading it would not expect that stop. I'm adding "or cannot keep a round" next to the limit case and rewrapping the paragraph, which had been broken mid-sentence unevenly.

In the same pass I'm joining the needlessly split string literal in SendQueue's message into one literal. The message text stays exactly the same. Neither change alters behaviour. A test could pin the full error text produced when the queue file fails, so later wording edits stay deliberate.